Every rename of a module keeps the text the old name showed alive until the module is deleted, so a module renamed back and forth keeps growing. Retention should be bounded: engine readers still always see a whole name, and older texts are eventually freed.

Rename takes moduleRecordLock, computes the new name with RenamedName and, if it differs, hands it to DURVPrivate::PublishName, which today keeps every old block for the module's lifetime. PublishName is changing to keep only the last KeptNamesPerName texts per name, reuse a kept block when a rename goes back to it, and give back the block it stops keeping as a std::unique_ptr<char[]>. Rename must take that block and free it.

I declare the holder before the DURVMutexGuard so it is destroyed after the guard, which frees the block once the lock is released and keeps the heap call out of the critical section. A rename to the current name publishes nothing and drops nothing. The tests should rename between two names, and also cycle through more names than a name keeps while other threads report through the name. They should check that every reader sees a whole name and that heap use stays bounded.